When the task store cannot be read or written, the scheduler cannot tell whether a task is missing or just unreadable. A ring can fall back to the planned prompt without saying why, and a missing task looks the same as a failed read. Store failures should be told apart from absence and reported with the file and the cause in the user's words.

Today LiveOf reduces the store's answer to Yes or Gone through IsLiveKey, and it does so even though the Live type also has an Unknown value, so a failed read looks like a deleted task. SettleFiredTask treats "unreadable" and "gone" alike by falling back to alarm.plannedD. The fired task's settleError is documented only for a failed removal. I am moving the store calls to results that separate done, absent and failed. LiveOf will return Unknown on a failure and hand back the record number it already looked up, through an out parameter, so callers do not read the store a second time. settleError becomes the general "why the store could not be read or written" text and is empty when the store answered. The header comments need to say this.

EnsureTaskStore becomes a single OpenOrCreate call. Its comment has to say that a failure is left to the scans, which retry. Every caller of LiveOf must now pass a record and handle Unknown without dropping the task. Tests should pin down that an absent task rings its planned prompt with fromPlan false, while a read failure sets fromPlan and a non-empty settleError.